LzmaUtil's Open and Extract return bare uint32_t values. Because of that, callers compare the results against 0 or against whichever enumerator happens to be nearby, and an open failure can be confused with an extract failure. Each call should return a distinct typed result so that callers check against named outcomes.

Today PackageFetcherPartsImpl::UnpackArchive keeps a single uint32_t result. It holds the value from lzma_util_->Open, gets reused for the value from Extract, and both are compared to 0. That depends on kOpenOk and kOk both being zero, and it gives no sign of which set of codes a given value belongs to. Since Open and Extract should now return LzmaUtil::OpenResult and LzmaUtil::ExtractResult, one variable can no longer hold both. So I split it into open_result and result. I check each against its own named success value and keep the static_cast<int> inside the StringPrintf messages.

The same signature change reaches every override and caller. That means the FakeUnpacker test double, UnpackArchiveOperation, the fuzz-style RunLzmaUtil helper, and the benchmark tool, which now has to pick which code to print. Beyond compiling, the existing unpack tests should keep passing. They should still show that a failed open skips extraction and that each error message reports its own code.